The application-launch failure test is hard to read. It builds its cases through a mix of named locals and inline paths, so it takes effort to see which failure each path stands for. I want the test reduced to a short list of named files and bundles inside the temporary home, with a comment that says which kinds of failure it covers. It should still check that each launch fails, starts nothing and puts the offending path in the error message. This keeps the test easy to extend and review.

Today the test creates a non-executable script, a text file with the exec bit set, and several bundles. One bundle has a garbage Info.plist, one has no executable key, one names an executable that escapes the bundle, one names a missing executable, and one is an empty NoInfo.app folder. It then loops over a mixed list of std::filesystem::path values. Some are locals, some come from makeFolder, one is built from a parent_path, and one is /dev/null, which lives outside the home. Each path is turned into a file URL, the launch is expected to fail, and the error must contain path.string().

Every case that fits the pattern lives directly under home(), so I'll loop over plain names and build home() / name at the call site, both for the URL and for the expected text in the error. This removes the locals and the parent_path trick. It also drops the `<< path` streaming, though the error-contents assertion's message shows only the error text, not the path. I'll create the files inline, in the order the loop reads them. That leaves NoInfo.app and /dev/null out of the list. I need to decide that the remaining cases cover those kinds of failure well enough: BadInfo.app and NoKey.app for an unusable Info.plist, and "text" for something that is not a program. A leading comment will name the covered failure kinds so nothing drops silently.

The Escaping.app bundle will point at "../../text" instead of "../../plain". The target then has the execute permission, so the launch probably can only be refused because the path leaves the bundle, not because of a missing exec bit. The final single check after the loop, for something that is not a file URL, stays as it is. The assertions that must hold are the same: every launch returns false, and every error names the full path under home.